The library lock exists only between attach and release, so process-wide settings and the block table, which are touched outside that window, cannot be guarded by it. Every early return must also release it by hand. I want locks that last for the library's whole life.

Right now `AttachChannels` calls `LockInit` and `LockEnter` on entry. Each failure path, and the `channels == 0` case, then pairs `LockLeave` with `LockDelete`. `ReleaseChannels` deletes the lock again. Nothing that runs before attach or after release can take the lock, and every new early return is one more place to forget the unlock.

I'll add two things to the platform lock declarations. The first is a non-copyable scope holder that enters in its constructor and leaves in its destructor. The second is a wrapper whose constructor runs `LockInit` when the library loads and that never calls `LockDelete`. Lazy init on first use would need its own guard, and deleting at unload brings teardown-order questions, so a lock that is never deleted is simpler.

The callers then use the wrapper for the library lock and for a new block-table lock. Process-wide setters take the library lock through an accessor. A test should cover:
- an attach that fails leaves the lock free;
- attach, release and attach again works;
- process settings can be set before any attach.